Every class that implements one of the host registrar interfaces spells out the same four placeholder methods, Reserved3 through Reserved6, each returning E_NOTIMPL. PluginRegistration and ComponentRegistrar in this file do it, and so does another ComponentRegistrar elsewhere in the project. The copies clutter each class and invite drift if the reserved slots ever change. We want the reserved-slot stubs declared one shared way so each implementing class states them in one short line. Behaviour must not change: the slots still return E_NOTIMPL.

Right now PluginRegistration (which implements IHostPluginRegistrar) and ComponentRegistrar (which implements IHostComponentRegistrar) each write out four STDMETHODCALLTYPE overrides, Reserved3 to Reserved6, and all of them just return E_NOTIMPL. Another ComponentRegistrar in a different file repeats the same block word for word. The cleanup elsewhere in this round is already folding repeated boilerplate into shared helpers: the hand-rolled UniqueVariant moves out of a local class and into a shared header, and there is module and LocalFree RAII. The reserved slots belong in the same category.

I'll use the project's QUORVANE_HOST_SLOT_NOTIMPL macro, taking the slot number, to expand to the matching override. It fits next to the existing QUORVANE_COM_IUNKNOWN macro, which these classes already use to stamp out their IUnknown members. A shared base class is the other option the code hints at, but it doesn't work well here. These classes already inherit from ComObject and from the interface itself, and the reserved methods are pure virtuals on that interface, so a second base couldn't override them without adding more inheritance plumbing. With a macro the overrides stay inside each class, and the compiler still checks override against the interface.

I have to make sure the macro keeps STDMETHODCALLTYPE and override and builds the name Reserved##n exactly. If it doesn't, the vtable layout or the override match breaks quietly or loudly. The four invocations go on one line, so each expansion must end cleanly with no trailing semicolon problems. I should also check whether any other implementers of these interfaces still use the old form. For testing, it's enough that the classes still compile and that calling a reserved slot through the interface pointer returns E_NOTIMPL while RegisterPlugin and RegisterComponent behave exactly as before.